The design's menu-backed fields (tech base, mech type, omni, engine, gyro, cockpit, sensors, myomer, internal structure and so on) are stored as bare integer codes. As a result, tests and editor code write magic numbers such as `mechType = 3`, and any integer can be assigned. I want each of these fields to hold a named choice of its own type. Code should read clearly, and out-of-range menu indexes should be rejected rather than stored.

At present `MechDesign` keeps `techBase`, `mechType`, `engine` and the rest as plain ints. The window routes pass the raw menu index directly to setters like `selectOmni` or `selectEngine`, and `loadMechCommand` copies `design.techBase` straight into `window.listBase`. Nothing stops an invalid index from reaching the design. Callers also have to remember that 3 means Quad or XL. I am giving each field a scoped enum and pairing it with `choiceFromCode<Choice>`, which returns an optional, and `code()`, which converts back to an int. The window list base stays an int, so it goes through `code()`. Menu routes go through a small generic `choice` adaptor that does nothing when the index does not map. `chooseTechBase` and `chooseMechType` get the same guard, because they also do window bookkeeping. I prefer this to scattering casts at each setter, since the unmapped-index case then lives in one place.

In these window tests, the mech-type assignments become `MechType::Quad`. The table-driven lists-panel test still holds int cases, and I convert them with `*choiceFromCode<TechBase>`. The dereference is acceptable there because the cases only use codes 1 and 2. The assertions themselves stay the same: they still check that captions switch to "Left Front Leg" and "Right Back Leg" for a quad. The record-sheet and cost tests need the same renaming.